The day's backup copy is made in two steps: one copies the data file under a temporary name, the other later puts that copy in place, possibly on another thread. Between the two steps the temporary copy's path is kept in hidden process-wide state, keyed by file name, behind a mutex. That makes the second step depend on bookkeeping the caller cannot see, and the leftover cleanup has to know to skip it. The caller should hold the pending copy explicitly and hand it to the placing step.

Today CopyForBackup builds the copy beside copy 1 under a name of this process's own. It then records that path with SetPendingCopy in a never-destroyed map guarded by PendingMutex. PlaceBackup takes its single argument pair, looks the path up with PendingCopy and clears the entry. RemoveBackupLeftovers also reads the map so that it spares the copy being placed. The form only keeps a bool, backupPending_. So the real link between the two halves is a global keyed by AnsiString, which is awkward to test and to reason about across threads.

I'll make BackupOutcome carry the path in a new field, set only when pending. PlaceBackup then takes that path as a parameter, and the map, mutex, and the map and mutex includes go away. RemoveBackupLeftovers no longer needs the exception, because it runs at start-up before this process makes its own copy. I'll reword its comment to say so. DailyBackup passes outcome.copy along. In the form, backupPending_ becomes a std::filesystem::path, and the header needs the filesystem include. StartPlacingBackup moves the path into the async lambda with std::exchange, so it is consumed exactly once. The refused-file branch in FormCreate does the same.

The test that deletes every temporary before placing should now check that BackupTemporaries lists exactly the returned copy. It should delete that copy and pass the same path to PlaceBackup, expecting a failure with an error and no rotation. The first test passes the copy from CopyForBackup as well.